While the menu bar panel is open, every repaint recomputes its whole layout just to find where the divider goes. The spinning fan icon triggers paints continuously, so this work repeats for each frame. The panel should repaint cheaply, with the divider still drawn in the right place.

Right now `MenuBarView::paintEvent` calls `place()` only to read `placement.dividerTop`, then fills a `kDividerHeight` strip in the surface's divider colour. Running `place()` on every paint probably costs more than the fill itself, and paints come often while the fan icon turns. The icon work elsewhere cuts down how often ancestors repaint, but any paint that does reach this view still pays for a full placement. `relayout()` already calls `place()` whenever the layout actually changes. So I will keep the divider offset it computes in a new `dividerTop_` member, starting at 0, and have paint read that. I am not adding a cache-invalidation scheme, because relayout is already the place where layout changes are handled.

What could go wrong is a paint seeing a stale or initial value. This happens if anything that moves the divider does not go through `relayout()`, or if a paint comes before the first relayout. I still need to check that `resizeEvent` and every section show or hide path end in `relayout()`. The `relayingOut_` guard returns early, but the outer call stores the value anyway. A test should confirm that the divider is painted at the laid-out position after a resize and after a section appears.